The hostile-input updater tests do not follow the project's clang-format style. Several statements run past the column limit: the set of INI keys the updater may write, the regex edits to the service config and package list, one-line lambdas in the service case table, and the test-name lambda. A format check on the tree therefore reports this file even though nothing in it is wrong. I want the file to come out of clang-format unchanged, with the tests behaving exactly as they do now, so that formatting checks are quiet and later reviews show only real changes.

The test file does its job. NoIniGainedAKey compares every INI key after an update with the keys present before, and allows only a fixed set of seven keys the updater itself writes. AskTheService rewrites liveupdatecfg.ini to turn on update control and point the URLs at the test server, then writes a permission reply. The HostileService and HostilePackage cases feed in deeply nested JSON, TLS redirects, package lists with injected entity-encoded line breaks, and zips whose size and MD5 must be patched into the list. None of that logic is at fault. The problem is layout. Many of these statements were written on one long line, and clang-format reflows them, so the file never comes out of a format run unchanged.

The cause is that several statements are not laid out the way the formatter lays them out. The allowed-key set packs several strings per line. The regex_replace calls and the string concatenations that build the config suffix and the list entry run past the limit. The ServiceCase lambda that calls Reply sits on a single line, and the statement that constructs CTestbedProcess runs past the limit. The name generator passed to INSTANTIATE_TEST_SUITE_P is written inline as well.

I am going to take whatever clang-format produces here instead of hand-wrapping to my own taste. Hand layout would drift again the next time someone runs the tool, and the point is a file that is a fixed point of the formatter. The alternative the code base offers is a clang-format off/on region, which is worth it where column alignment carries meaning, such as a table of version pairs laid out in a grid. Nothing in this file depends on alignment. The allowed-key set reads fine with one key per line, so fencing code off would only hide future drift. The same pass is touching other sources, including window and message-queue code, and those should be handled consistently with the same tool.

The edge cases to watch are all about literals. Each string has to stay byte-for-byte identical after reflow, because the tests match on exact text. That covers the raw JSON permission reply, the replacement in the package list that carries &#13;&#10; sequences and an injected section, the expected UTF-8 log messages such as the permission-failure text, and the keys in the allowed set. The formatter may break lines between tokens but must not split or join string literals, so I'll check that each literal survives intact. I'll also check that the allowed set still holds exactly the same seven entries and that no case in kServiceCases is reordered or merged.

Nothing outside this file needs to change for it. Other sources in the same pass are being reformatted alongside it. The only behavioural risk is an accidental edit while touching lines. Reflowing a lambda body into braces keeps the same single statement, and a statement split across lines keeps the same expression.

No new test is needed, since the behaviour does not change. The existing HostileService and HostilePackage suites should pass with the same case names, because the name lambda still returns info.param.name. The real guard is a formatting check: running clang-format over the file should leave it unchanged. A plain textual comparison with whitespace ignored should show the tokens are identical to what was there before.